When a group of files cannot take its place, the KML writer's refusal message should carry just the reason. Today the writer strips the prefix differently from the image cutter. It removes whatever precedes the first ": " past the target name's length, even when the error does not begin with that name. The reason should be cut identically everywhere, and only when it really starts with the target.

In Writer::place the reason comes from a search for ": " that starts at offset failedTarget.size() of the error. It never checks that the error actually begins with failedTarget followed by ": ". So an error in another form, such as a root that could not go down or a flush failure, can lose a leading part that is not the target at all. The grid-cut code does the right thing with a startsWith test, but it keeps its own copy. I want one way of doing this on Publication::Placed, so I am adding why(), and both callers will use it. It returns the error without its "<failedTarget>: " prefix, the whole error when that prefix is missing, and an empty string when there is no error.

There is also a second flaw. refuseWrite calls publication_.fail() and then refuse(), which calls fail() again. That call is redundant, and it is probably unsafe if fail() is not idempotent. I'll move the shared tail (message, stopped, status) into tellRefusal so that each path fails the run exactly once, before rootText reads the root. A test should cover a placement error that lacks the target prefix and check that the full text survives.